The plugin always oversamples: the live choice starts at 2x, so there is no way to run it at the host rate with zero added latency. The oversampling filters also come in only one kind. Users want a 1x option that overrides the factor while on, and a choice between minimum-phase and linear-phase filters. The reported latency must match the delay each combination really introduces.

Right now ratePathFor clamps the live oversampling index into the rate-path range. When rendering offline with a render index above 0 it uses that index instead, because index 0 of the render list, "Same", means "keep the live choice". Either way the list index is the rate path itself, and there is a single path per factor. I want two new processor-owned parameters: an off switch meaning 1x, and a filter choice. That takes numOwnParameters from 10 to 12. ratePathFor then counts halving stages. The switch gives 0 stages, and otherwise it is 1 plus the clamped index, bounded by numFactors - 2. Stages and filter are then combined through an Engine helper, rather than still treating the list index as the path. I keep the off switch separate from the factor list so the list's indices, and existing sessions' saved choices, keep their meaning. "Same" offline follows the live choice, so it becomes 1x while the switch is on. An explicit render choice still overrides the switch.

oversamplingFactorFor gains the switch argument. It passes a fixed filter, since the factor does not depend on the filter. The offline renderer and the test helpers need to pass the switch too. The test should cover every factor (1, 2, 4, 8, 16) with both filters. At 1x it should expect zero latency, and above 1x latency greater than zero. A linear-phase path's measured impulse delay should equal the reported latency exactly, while a minimum-phase path may be off by one sample.